On Windows the logging library breaks as soon as a path contains characters outside the system's ANSI code page. If the executable sits in such a directory, or the Documents folder or an environment variable holds such a name, the path comes back mangled or missing. The log file then cannot be found, read or created where it belongs. Every path the system hands us should be kept whole and used as-is, whatever the code page. Text at the library's interface and in the properties file keeps its current code-page meaning. POSIX behaviour must not change.

Today the Windows platform layer works with narrow strings in the ANSI code page, or in the C runtime's locale. GetExecutablePath calls GetModuleFileNameA. GetDocumentsFolder converts the known-folder path with WideCharToMultiByte to CP_ACP. GetEnvironmentValue reads the value wide but narrows it with wcstombs_s through ConvertWideToMultiByte. FileExists uses _stat64, and the other file functions call GetFileAttributesA and CreateFileA. Any character the ANSI code page lacks is lost at the first narrowing. The A functions then open a different name or none at all. Narrowing the environment goes through the runtime locale, which is probably still "C" in most hosts, so even ordinary accented values may fail to convert and come back as nullopt.

The fix I want is to pick one narrow encoding for paths inside the library that can hold any name: UTF-8 on Windows, with every system call made through the W functions. I could widen the whole library to std::wstring instead, but that would spread platform types into shared code. POSIX already uses plain bytes there, so a narrow path type keeps the common code untouched. Interface text and the properties file are still in the process code page. So the header gets two conversions between code-page text and the path encoding, and the POSIX side implements both as identity. The header comment should state which functions take paths in the path encoding.

In the source I replace the ad hoc converters with two small helpers. One takes a string_view and a code page to UTF-16. The other takes a wstring_view to a given code page. Both pass explicit lengths rather than -1. They return empty for empty input and refuse sizes above 0x7fffffff, since the API takes int. A WidePath wrapper turns a library path into UTF-16 and treats null as empty, so every file function rejects null and unconvertible paths the same way. OpenForAppending will take the wide string directly. GetExecutablePath reads into a wchar_t buffer with the same kExecutablePathSize limit. A result equal to the limit still counts as truncated and gives nullopt. The variable name given to GetEnvironmentValue is interface text, so it is still decoded from CP_ACP. Only the value is returned as UTF-8.

There are edge cases to watch. An environment value that narrows to empty still yields nullopt. Going from a path back to code-page text cannot fail loudly: characters the code page lacks become its default character, and the header must say so. FileExists moving from _stat64 to GetFileAttributesW may differ on odd inputs such as trailing separators, so that probably deserves a check. sys/stat.h is no longer needed.

Callers in the shared code have to change with this. Paths that arrive from the interface or the properties file must be converted into the path encoding before they reach these functions. Paths shown back in messages or written out as text must be converted back. I still need to look through those call sites. The test support also has to handle such names. Spawning child processes should use CreateProcessW with a wide environment block, with names compared case-insensitively through CompareStringOrdinal. Test helpers must create output files through CreateFileW. A helper that reports whether a path fits the ANSI code page, using WC_NO_BEST_FIT_CHARS, lets tests tell representable paths from the rest.

The tests should pin down several cases. A log directory whose name lies outside the ANSI code page, reached through the environment or the executable's directory, must be detected, accepted and written to. A value set in the environment with such characters must come back whole. A path given as code-page text must round-trip to the same file. POSIX results must stay byte-for-byte the same.